The DOS import tests only ever build their source tables with the engine's default code page. Real DOS data was kept in code page 866 by the DOS program, and another tool may have re-saved it as Windows-1251. We need to check that the import reads the same Cyrillic names and addresses whatever code page the source tables are marked with. For that, the test helpers that build a DOS source folder must be able to create those tables in a chosen code page. The default behaviour stays as it is today.

Today the test helper createTable sets the database and table name on a dbe::Table and calls createTable(fields) with nothing else. The table therefore gets whatever language driver the engine picks by default. createDosSource builds spisok.dbf, doxod.dbf, vicet.dbf and object.dbf through this helper, passing false for tags. The DOS import test can therefore only cover a single code page, even though the real concern is DOS data in 866 and the same data saved as 1251.

I plan to add one more parameter to createTable: a std::optional<uint8_t> languageDriver that defaults to std::nullopt. I pass it straight to the engine's createTable, which means that overload has to accept the optional. That needs checking, and probably extending, in the engine. I add the same optional to createDosSource and pass it to all four tables. The source folder then uses one code page throughout, and a mixed folder cannot happen by accident. An optional is better than a plain byte with a sentinel value. Nullopt clearly means "the engine's own choice", so every existing caller keeps exactly the behaviour it has now without being touched. I also note in a comment that 0x26 stands for DOS 866. The tags path after table creation is unchanged.

The DOS import test becomes a value-parameterised suite over 0x26 and 0xC9, and it calls createDosSource(src, GetParam()). It should show that the persons, statements and lines the import produces are identical for both code pages. That proves the engine hands the import the same decoded texts, Cyrillic names and addresses included.